Several list-cache sources and their tests don't match the project's clang-format style. Case entries and call arguments are wrapped at odd points, some lines run past the column limit, short switch cases are spread over two lines, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits under whitespace noise in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so a formatter pass leaves them alone.

In the layout test, the parameter list of `ListCacheFileLayoutTest` starts right after `::testing::Values(` and hangs every `LayoutCase` off that opening parenthesis. Long cases such as "KindIgnored", "DataType" and "DataTypeWithMinimum" are then broken by hand in the middle of the aggregate. In the refusal cases, "BelowTheMinimumWithAnotherLead" puts the name and the whole `DataType(20000037, ListCacheForeign::kDelete, 999)` call on one overlong line. Meanwhile "Padded" and "NotAPack" break early, leaving room on the first line unused. None of this is what the formatter emits, so the file churns every time someone runs it.

The cause is simply that these lines were written or edited without the formatter. The fix is to take its output as-is rather than reflow by taste. I could fence the tables with format-off comments to keep a hand layout. But nothing here is laid out for meaning the way a table of magic bytes might be, so I'd rather not carry exemptions. The other touched sources need the same treatment for the same reason. That covers the fuzz layout picker, `LeadBytes`, `Describe`, the `ListCacheLayoutOf` helper, the rise list's segment table, `CacheFileOf` and `SetUpColumns`, the watch list's captions, constructor, busy bar and popup menu, and the list base test. The formatter puts short case labels on one line with their return, re-aligns brace-initialised tables, wraps over-long declarations after the `=`, and sorts `lists/model/WatchQuotePack.h` ahead of `lists/watch/WatchListCells.h`. I'll run the formatter over each affected file in full rather than patch single spots. That way a second run is a no-op.

The point I have to watch is that the reflow only moves whitespace. The expected lead bytes are built as `std::string("\x01\x00", 2)` and `std::string("\x25\x2D\x31\x01", 4)`. Their explicit lengths must survive, because the embedded zero byte would otherwise truncate the literal. The lambdas that corrupt the good file must keep their bodies byte-for-byte. This includes the `"XXXX" + good.substr(4)` case, the trailing `'\0'` pad and the 40 bytes of `'\xFF'`. Each case's expected `ListCacheResult` and its trailing bool must also stay attached to the same case. Reordering the two includes in the watch list is safe only if neither header depends on the other being included first. That probably holds, but it is worth a build to confirm.

Case names come from `test::CaseName()` reading the first field. They stay "Bare", "Kind", "Padded" and so on, so test IDs and any filters on them are unaffected. The Chinese segment names and captions are only realigned with spaces inside the braces, and the strings themselves must stay exactly as they are.

No new test is needed, since behaviour doesn't change. The check is that every layout and refusal case still instantiates under the same name and passes, and that the fuzz target and both list classes still build. Running the formatter again over the touched files should then report no changes.